Deleting a group, fixing a link, or making any other edit in the main window cannot be taken back. An accidental delete or a wrong fix means redoing the work by hand. Users want Ctrl+Z to undo the newest step and Ctrl+Y or Ctrl+Shift+Z to redo it, with matching "撤销 …" and "重做 …" menu entries, and every view reloaded afterwards.

Today TFrmMain::applyLinkFix takes a plain function pointer of the form Outcome(DbConnection &, address, name, group). ListPM6Click and ListPM7Click pass LinkFixes::useNewAddress and usePageTitle, which change the row directly. Nothing records what they did, so the window has nothing it could reverse. I want every edit to go through a command layer, HistoryCommands, that writes the step into a session history held by the data module (m_dm1.history()). The fix functions then need that history as an extra first argument. I am naming the pointer type LinkFix so the signature isn't spelled out twice. A forward declaration of LibraryHistory keeps the header light.

The command-line recycle-bin tool calls the same commands with a null history, so the commands must accept nullptr and simply not record. The window gains undoLastStep and redoLastStep as public functions for the shortcuts and menus, plus a private setupHistory that wires them up. After either one, every view must reload. Tests should check that a link fix followed by an undo restores the row, that redo applies it again, and that a null history still applies the change.